The capture replay only recognises the bridge lines of ScanNative's adapters. A session call made through ScanPortNative cannot be linked to the Java method that made it. Its "[ret=N]" line is ignored. The rebuilt operations should name the ScanPortNative method and its result when such a line follows the session call, so a replay shows which Java entry point drove each call.

Today scan_classify_bridge matches a message against the kBridge signatures only. BridgeLine holds an index into that table and a kind. A portCheckType or portWaitScan line therefore ends up with method -1, and on_bridge returns early. Worse, end_session_call emits a whole session operation at once, so a bridge line logged after it has nothing left to attach to. I plan a second table of port signatures, each tied to a SessionFn, and I'll append its indices after kBridge's so scan_bridge_method and the adapter order stay as they are. BridgeLine gets an fn field, and the header comments need to say that the port adapters log "[ret=N]" after their session call, while wake and a wait that returned 0 log nothing. A finished session call should wait in Phase::Done. The bridge line, the next session line, or another thread's call then emits it. The java name attaches only when fn matches. A port line with no call before it, such as a kept scan handed out, stays unnamed. The test should pin checkType being named, the following op having an empty java, and the shifted line numbers.